The pixel cap for decoded images is set too high. At the current limit a full-size image takes 256 MB of pixels, and decoding needs roughly three times that at its peak, which is too much memory. The cap should come down to a round 50 megapixels. Callers also need a way to read a bitmap's pixels without taking a lock, and a way to produce an empty bitmap that carries a failure status.

The header currently sets kMaxImagePixels to 64LL * 1024 * 1024, and its comment only accounts for the final 32-bit pixels at 256 MB. Decoding needs about three times the final buffer at its peak, so the real ceiling is much higher than the comment suggests. I'm lowering the constant to 50'000'000 and rewriting the comment so it gives the 200 MB figure and mentions the roughly threefold peak. kMaxImageSide stays at 65535. Any test that sits at the old boundary has to move. A test should accept exactly 50'000'000 pixels, refuse one more with the expected status, and confirm the refusal happens before any allocation.

Pixels() returns a std::span<const std::uint32_t> over pixels_, which means the header now needs <span>. A const view is enough for code that only reads, so those callers no longer have to take the exclusive Lock. Empty(ImageStatus) is a static noexcept factory for a bitmap with no pixels but a recorded status. FromFile's failure paths can probably use it, but its definition lives in the source file, and I still need to check how it is written there. A test should show that an Empty bitmap reports IsEmpty(), returns the given status, and gives an empty span from Pixels().